Several operations today run as separate passes, one after another over all the names, so a file is rewritten once per operation. If a later operation fails, the file is left half transformed. Each file should instead go through all the chosen operations in one go and be rewritten once, or not at all if any of them fails.

The page built on the console host must keep working under that model. It has to announce each file as it starts, forward progress, and show the latest report line, passed-over reason and run message in its words.

PageHost extends the console host with three duties: telling the page when work starts, forwarding progress, and keeping the page's words current. Today it hooks jobStarted, jobProgress, jobFinished and passedOver, and each hook takes a job start, a job request or a pass code. On start it builds a placeholder "canceled" report. That report takes the operation, the path and, for a recoding, the target code page, all from start.request, whose targetCodePage says where a recode goes. Once work is organised per file, the start event carries a task (the location), the operation and the number. There is no request with a target code page any more, and passedOver no longer has a pass to name.

The target still matters for the placeholder report, so I take it from the options once, at construction, and keep it as an optional code page. The report gets `to` only when a target is set and recodingTo of it equals the starting operation. With no --to, the field stays empty, as it did before for non-recode operations.

For the words, hooking a per-file finish seems wrong. The JSON output is now one object per file and operation, so a single file can yield several report lines. Updating on every printed report keeps the words matched to what the console actually writes, so I override printReport instead of jobFinished. It probably has to be a virtual protected member of ConsoleHost, and that still needs a look. The main window's start override has to move to the new signature too, reading the name from start.task.location.

Tests should pin down several things. The started event's JSON carries `to` only when the operation is the recode that the --to option asks for. Progress still reaches events_.progress. The words end up showing the last report line, including when one file gets more than one operation.